A small tree file, or a tree saved node by node, still costs the node pool a whole block with room for a thousand records. The first block should hold only what is first asked for. Large files must still load every record whole and in order, including when read a block at a time.

Today `Pool::Free` allocates a new block of `BLOCK_NODES` when there are no blocks yet or when `used` reaches `BLOCK_NODES`. It then clamps `count` to the room left. So even a file of a few records pays for a full block. I plan to size only the first block to the first request, clamped between 1 and `BLOCK_NODES`, and remember that size as `firstRoom`. A small helper then returns the room of the last block: `firstRoom` while only one block exists, `BLOCK_NODES` after that. Both the "block full" test and the clamp on `count` use that helper. I keep later blocks whole rather than sizing every block by request, because a tree saved node by node asks for one node at a time and would otherwise get a tiny block per node. A request of zero still gets one node.

This moves the boundary between the first and second block, so block-wise reading is the risky path. Reading a large file a block at a time, with the first block's room carried on into the next, must yield the same names in the same order as loading it whole. The test should check exactly that.